CalcGear solves the single position into a local Wal1Points and then copies it into pts_. That is an extra copy on a path that runs every step. The position should be solved directly into pts_, with the same results as now, and the header comment on SolvePositions should say that this aliasing is allowed.

Today CalcGear builds one crank direction and calls SolvePositions with a one-element span over a local `solved`, then assigns it to pts_ before ApplyBacklash. The copy is only there because SolvePositions never said whether `out` may alias its own input. That input is the last position solved, which a pin that cannot be solved keeps. I could keep the temporary. But the per-pin loop structure means each carried pin is read just before its own loop writes it, and every pin gets written. So passing pts_ itself as the output span is sound, and CalcGear can pass std::span over &pts_ directly.

The header comment needs the new contract: `out` may be the last position solved itself. That keeps future edits to SolvePositions from reading a pin after overwriting it. A test should check that CalcGear gives identical pts_ and valve displacement to the old copy path. That includes a position where some pin fails to solve and must keep its earlier value.